After a key cancels the agent's armed right-button wait, the button comes back but no longer has keyboard focus. Pressing Enter does nothing until the user clicks or tabs back to it. Keyboard users should be able to press Enter right away to arm it again.

In RightButtonAgent::Arm, once the wait ends the agent registers its window with the device, resets waiting_ and makes the action button visible again. Focus is not restored. The button was hidden while armed, so the keyboard has left it and a second Enter goes nowhere. The fix is to give cmdAction focus when it reappears. I only do this when ui::ActiveForm() is the agent's own form. Focusing a control activates its window, and an agent sitting in the background should not take over the screen when the driver ends a wait.

In the unit test, the form now has to be activated as if the user clicked it, and the test then expects ActiveControl to be the action button after the wait ends. The end-to-end keyboard test should show the full round trip. After Escape disarms the wait, focus returns to cmdAction, and Enter arms the driver again. A final Escape leaves the driver disarmed before the process is killed, so later tests do not inherit an armed driver.